The web configuration writer reads the daemon's process-wide settings directly. The Apache tests, and any other caller, cannot pass in the configuration they want written. The generator should act on a settings object handed to it, so tests and the daemon control which configuration produces the files.

Today the Apache tests fill the fixture's Config and then call WriteWebConfig() with no argument. The generator then walks the global Config.Sites to emit the httpd.conf virtual hosts and the per-site files. Because of that hidden dependency the output can't be tied to an explicit configuration. The generator is being reworked so its helpers take a const ServerConfig&, for example resolving conf-folder paths from config.InstallFolder. The daemon entry point likewise now calls RunServer(Config) and defines Config itself.

So WriteWebConfig takes the configuration as a parameter, and every caller passes it. In this file, that means both Apache tests, the syntax check and the multi-listener serving test. They pass the fixture's Config, so their behaviour stays the same. The scenario and settings-store tests elsewhere need the same call update. The tests should still confirm that Apache accepts the generated file ("Syntax OK", status 0) and serves each site on every listener.